An NMEA fix exactly at the north pole (90°00' N) or on 180° W yields a latitude or longitude of 0 units. Elsewhere, 0 units means "no position", so a genuine fix at the world's edge reads as valid but empty. The edges should map to real positive coordinates: the pole kept just off zero, and 180 W treated as 180 E.

Today NmeaLatitude returns kLatOrigin minus the parsed units for a northern hemisphere. Units are capped at 90 degrees, so "9000.00" N lands on exactly kLatOrigin − 90·kUnitsPerDegree. The new test expects 1 for that input, which tells me this value is 0. NmeaLongitude does the same for west, returning kLonOrigin minus up to 180 degrees, and 180 W becomes 0. The value 0 stands for "no position", so these are valid fixes with no place. For NMEA, the fuzz harness currently aborts only on values below zero. It should treat zero as a failure for NMEA too, matching its gpsd check.

The range check is correct, so I leave it alone and fix the two mappings. For the pole I clamp north latitudes to at least 1. That is one unit of error, and it is the only way to stay non-zero without moving the origin. For longitude, 180 W and 180 E are the same meridian, so I send exactly 180 degrees west to kLonOrigin plus the units. That is a true equivalence, not an approximation. The gpsd path needs the same treatment, both the clamp and mapping −180 to 180. Tests should check that "9000.00" N gives 1 and that 18000.00 W equals 18000.00 E. They should also check that the gpsd edge reports come out with lat and lon above 0.